The calendar export puts each course at the wrong times. Events start and end on the timetable's half-hour grid rather than at the times the user actually typed. A course entered as 9:00 to 9:50 comes out as 9:00 to 9:30 in the exported .ics file, so any calendar program that imports it shows the wrong meeting times.

The export should place every weekly event at the course's exact start and end times, to the second. Everything else should stay as it is: which courses are included, the day handling, the term repetition and the stable per-database UIDs.

Today calendarCourses opens a Recordset on sql::selectCoursesOfSchedule and wraps it in a CourseRowReader, the same reader the timetable drawing uses. row.times() returns the grid times, which are the TimeFrom and TimeTo columns snapped to half hours. The event's from and until therefore come from the grid and not from the exact times, which is the cause of the wrong end times. The function also keeps its own try/catch. A course whose times or days fail to read is skipped, unless the reader reports a missing column, in which case the whole export fails.

Rather than teach this function to read the exact columns alongside the rest, I want it to take a Repository and a ScheduleId and iterate repository.courses(schedule). Each stored Course already carries exact, days, id, name and notes, so the export stops parsing rows itself. The database digest for the UID still comes from the file name, now through repository.connection(). saveScheduleCalendar takes the same pair and passes it through. The header forward-declares Repository instead of Connection and pulls in the id types. The doc comment should say that events use the exact times and that the remaining exclusions are an exact end before its start and no day from Monday to Sunday. Because courses no longer carry an optional, the check for missing times goes away. So does the local handling of unreadable courses. Whether repository.courses still leaves out unreadable courses and still fails on a missing column, as the old loop did, needs a look. I expect it does, but I should confirm it so the failure behaviour is not lost.

Some cases have to keep working. An end that carries a calendar date should still become the last second of the day through until(). A course whose exact end precedes its start is still dropped, and so is one with an empty day set. The UID format and its dependence on the database digest stay unchanged, so a re-export keeps the same UIDs. Every caller of calendarCourses and saveScheduleCalendar has to construct a Repository and pass a ScheduleId instead of a string id. That includes the export tests and probably the export dialog code.

The new test should set a course's grid times to 9:00–9:30 and its exact times to 9:00–9:50. It then checks that the calendar bytes contain a start at 090000 and an end at 095000 on the first meeting date. The existing tests are updated to the new signatures and should keep passing: weekly repetition, stable and distinct UIDs, and the Failure thrown for an inverted term.